The Linux inventory collectors depend on small homemade string helpers. The shared input header exports a prefix test named beginsWith. The NIC reader and the distribution reader each define their own private "contains" function, and the two copies have different signatures. The library already provides these predicates, so the duplicated and hand-rolled versions are code we have to keep in sync for no benefit. I want the NIC collector, and the others that use these helpers, moved onto the standard predicates. The shared header should stop offering prefix tests, and parsing behaviour should not change.

Today the NIC collector pulls in linuxinput::beginsWith and uses it in three places. The first is interfaceNames, which picks directory entries whose names start with "nic". The other two are in describe, which matches the ID_VENDOR and ID_MODEL_FROM_DATABASE keys in udev-style lines. A file-local contains(const std::string&, const char*) does a plain find. The distribution reader has its own contains that takes a std::string word. The CPU collector also uses beginsWith on /proc/cpuinfo-style keys. The reason for the change is duplication. Boost is already a dependency, since the code uses filesystem and string/split, so keeping private copies of starts_with and contains is unnecessary.

My plan is to include boost/algorithm/string/predicate.hpp and bring in boost::algorithm::starts_with and contains with using-declarations. This keeps the call sites readable and leaves readAddresses and the other callers of contains unchanged. I prefer this to rewriting the calls as find or compare, because the named predicates say what they mean. It also beats keeping beginsWith as a thin wrapper, which would still leave one copy of the logic in the header. Once no caller remains, I remove beginsWith from the linuxinput header and source, and I trim the header comment that still advertises prefix tests. searchLine and readLines stay as they are.

On edge cases, starts_with gives the same result as the old compare(0, prefix.size(), prefix) == 0, and that includes a line shorter than the prefix. contains with a const char* word accepts a string literal as a range, so callers that pass literals keep working. An empty word matches with both versions. I have to watch for name clashes: the anonymous namespace must no longer declare its own contains beside the using-declaration. While I am touching loadNicInfo and loadCpuInfo, I am also renaming their parameter from record to target for consistency. That rename only affects the push_back call sites. I will rebuild to confirm the header is consistent wherever it is used. The trim rewrite in the wmi helpers is related cleanup and should keep the same six ASCII blanks.

Tests should pin down the parsing itself. Entries named "nic" plus a suffix yield interface names from the fifth character on, and names not starting with "nic" are skipped. Vendor and model text are extracted from the key lines. Address and configuration lines detected through contains still populate the NIC record. cpuinfo keys still fill the CPU fields, and the distribution family detection is unchanged.